In the "now" detector window, a search that fails at the database wipes the grid and the column filters, and the status pane then reads "no result". This misleads the operator. The database's error should show, and the rows and status from the last good search should stay.

Right now TfrmTFDT_NOW::Search clears Model and the proxy filters of gtvList before HistoryExec runs. When the statement fails, it shows the error through DM->ShowDbError and then sets spStatus to T_SearchNoResultMsg. The operator is left with an empty grid that looks like a real empty result, even though nothing was searched. The cause is just the ordering: the old state is thrown away before we know the new one can replace it. The fix is to run HistoryExec first and return on failure with the model, filters and status untouched. Model->Clear and ClearFilters then move after the success check.

RunCycleQuery elsewhere has the same pattern, and THistoryPanel is taking the same line, so the windows should agree. The success path stays as it is: LoadQuery, the row-count message, then the existing rows > 0 handling. UpdateActions still runs on the failure path. A test should make a statement fail after a successful search. It should check that the row count, any active filter and the status text are the same as before, and that the error is shown once.